Loading and saving grids through office files has several rough edges. A damaged Access database can crash or hang the whole program, because the library that reads it trusts whatever the file claims. A spreadsheet whose used range is enormous, for example two far-apart cells, makes the grid try to load billions of cells. A broken workbook package reports a bare reason that does not name the file. Saving a grid into an existing sheet wipes the rest of that sheet. Appending a table to a legacy .doc fails unclearly. Each of these cases should end in a clear error, or in the expected result, while the program keeps running.

Today `OpenMdbRecordSource` builds a `TMdbRecordSource` that drives mdbtools in the program's own process. It opens the file with `mdb_sql_open`, runs the query, binds all columns and fetches row by row as the grid calls `MoveNext`. mdbtools follows the page pointers and counts stored in the file. A damaged database can therefore take the whole program down, allocate without bound or spin. Catching exceptions cannot help with a segfault or an endless loop. I plan to move the whole query into a forked child with `RunInChild` from the new child-reader header, under memory, CPU, wall-clock and output limits: 1 GiB, 30 s, 60 s and 256 MiB. In the child, `RunQueryInChild` writes the field count, the names, and then each record prefixed by a 1, ending with a 0. It then calls `mdb_sql_exit`. A new `TReadRecords` in the parent parses this answer into vectors and serves it front to back. If the field names come up short, it raises that the answer is damaged. I keep `RecordCount` at -1 so the grid's behaviour does not change, even though the count is now known.

This reads every record before the grid sees any. Streaming over the pipe would keep memory lower, but it would tie the program's progress to a child that might die mid-stream. The output cap bounds the cost anyway. The file-exists check stays in the parent, so a missing file fails before anything forks. For errors, any message that already contains the file name (the open and query failures raised in the child) becomes an `EZvGridError` as it stands. Anything else, such as a crash or a timeout reported by `RunInChild`, gets wrapped as "Cannot open database". That way the user always sees which database failed.

In `LoadSheet`, `ReadSheet` can throw plain `Exception`s from the package layer with no file name in them. I wrap the call so that `EZvGridError` passes through and the reader's own "Incorrect XLS file" passes through. Everything else becomes "Cannot open workbook" with the file name. After parsing the used range, I add a cap when the range is known. If rows times columns, computed in `qint64` so the product cannot overflow, exceeds 65536×256 (a full legacy sheet), the load stops with an error quoting the used range address and the limit. The rest of the function then never sizes the grid from a bogus range.

For saving into an existing workbook, `SaveSheet` currently renders the whole sheet XML and replaces the sheet. I change it to pass `rows` to `WorkbookWithSheet`, so the writer there can change only the cells the grid covers. The sheet's other cells, the formats, merges, names, widths and comments then stay. The new-workbook path still builds `WorksheetXml(rows, 1)`. `WorkbookWithSheet`'s signature and its body in the office-files code have to change to match.

`SaveDocument` reads the existing file and then treats it as a .docx package. A legacy .doc starts with the OLE compound-file signature, so I check for those eight bytes. When they are there, I raise an error saying tables can be appended only to .docx documents.

Tests should pin down the following:
- A grid written into an openpyxl-made sheet keeps the cells outside its range and the styling around it.
- A sheet with a huge used range is refused with the new message.
- A .doc target is refused.
- An Access query still returns the same names and values through the child.
- A corrupt or missing database raises an error naming the file instead of crashing.